The main frame class carries too much on its own. It creates every toolbar and the highlight bar, places the controls on them, restores the saved bar layout and exposes each bar through its own getter. That makes the frame hard to read and hard to change. The bar handling should be its own unit that the frame owns and reaches through a single accessor. The bars must look and behave exactly as before, including the zoom combo, page selector, record box, highlight check boxes and saved layout, and the tests must keep passing.

Today CPXTMainFrame builds its bars in its constructor through CreateBars, CreateHighlightBar and RestoreBarState. AddButtons puts a command's action on a bar, or a placeholder action for control places such as kZoomComboPlace, ID_PAGE_SELECTOR, ID_INSTANCE_NUMBER and ID_ATTACHMENT_COUNT. The frame also holds kBarStateVersion and one public getter per bar, plus BarOfToggle and GetHighlightCheckBox. None of this needs the frame's internals except the command actions and the settings, so it can move into a CFrameBars class in its own header.

I will have the frame own a std::unique_ptr<CFrameBars>. The constructor builds it with the frame, m_settings and a lambda that wraps Action(id), so the bars still share the frame's command actions and do not create their own. Creating the bars, then the highlight bar, then AddCommands, then restoring state keeps the old order, which matters because the saved layout can only be restored once the bars exist. The frame will expose Bars() in a const and a non-const form in place of the separate getters. The other choice is to keep forwarding getters on the frame. That would leave the frame's public surface as wide as it is now and would work against the split, so callers switch to Bars() instead.

Every test that reaches a bar has to change. FrameTest and ApplicationRoundTrip now call frame.Bars() and Frame().Bars() for GetZoomBar(), GetRecordBar(), GetActionsBar() and the others, and they include frame_bars.h. The existing checks already cover the visible behaviour: the zoom combo items, the page-combo minimum width, the order of the actions bar, record bar visibility and the layout carried over to the next frame. They should pass unchanged. ObserveNavigator and the record observation, and the code that reads and writes the bar state when the frame closes, still need a look to confirm they go through Bars().